The page has no way to reach our own server. There are no cloud backups, no in-app updates and no way to send feedback. The background round that should talk to the server does nothing, and closing the window never has anything to do.

Users should be able to:
- see whether cloud backups are available and on, and turn them on or off;
- back up now, list the days on the server and restore a day, with a local backup taken first;
- see the backup key, grouped so it can be written down;
- check for an update, download it and install it now, or have it install when the window closes;
- send a bug report or idea, optionally with a screenshot.

Data kept only on one shop PC is at risk, and updates should reach users without a manual reinstall.

Today the closing handler sits with the backup methods. The comment in its body admits that nothing in this build can ask for a deferred install, so it does nothing. `_install_on_close` is a plain bool. The background cycle voids its `Api` and `Window` arguments. The interface therefore needs three new groups of page calls.

The cloud group covers `cloud_status`, `cloud_toggle`, `cloud_backup_now`, `cloud_list`, `cloud_restore` and `cloud_code`, and goes beside the local backups. The updates group covers `update_check`, `update_start`, `update_progress`, `update_install(now)` and `whats_new`. The feedback group covers `send_feedback` and `server_housekeeping`.

I move `on_closing` into the updates section because its one real duty becomes the deferred install. Its contract stays "never keeps the window open".

Two declarations care about threads:
- `_install_on_close` becomes a `std::atomic<bool>`. `update_install(false)` sets it from a page call, and the closing handler reads it, probably on another thread, so a plain bool is not enough.
- `server_housekeeping` gets a `_housekeeping_lock` mutex. The background loop runs it, and if a run ever overlaps another, both would offer the same queued messages twice.

I could fold all server contact into one generic call. But each page action needs its own shaped answer, such as `{available, ready, on, last, error}` or `{phase, pct, error, version}`, so separate methods per group read better. I document those answer shapes in the header, since the page depends on them.

Edge cases:
- `cloud_restore` gets a day string from the page, and that string becomes part of a server path. Only a real ISO date should pass.
- A restore that fails before copying must leave the data unchanged.
- When the server is unreachable, backups and listing must come back as refusals, not exceptions.
- `send_feedback` answers false when it refuses a message.

Elsewhere:
- The database needs a restore-from-file and a soundness check for a downloaded store.
- The endpoint config needs trusted update keys.
- The background cycle should call housekeeping and then offer any update to the page.

Tests should pin down:
- the shape of `cloud_status`;
- that `cloud_toggle` persists;
- that `cloud_restore` refuses a non-date;
- that `update_install(false)` followed by `on_closing` performs the install;
- that overlapping housekeeping calls don't send messages twice.